Converting a list of images currently locks up the window until the last image is done. A script that hangs stalls the whole run and cannot be stopped. An image that produced no output only disappears quietly, so nobody can tell afterwards which images failed. The run should keep the window responsive and still process images one at a time, in list order. An optional time limit should end a stuck image. At the end the run should say which images failed, meaning those that left behind none of the files they were meant to write.

Today RunAction walks the entries in one synchronous loop. For each image it sets the status, calls window.processEvents once, and reserves the output name by creating an empty file. It writes the script to the single ScriptPath(values.settingsDir) file and then blocks in RunConsoleCommand until the interpreter exits. EmptyOutputRemover tidies up afterwards. It deletes the reserved file when it is still empty, unless the action is Export Face Positions and the script exited with status 0. Nothing keeps a per-image result. The event loop only gets its one turn before each image. A script that never exits freezes the run, and there is no way to kill it after some time. A caller also cannot learn which images failed, because the only record is an absent file.

The cause is that preparing an image and running it are fused into one blocking call. I want to split them. I'll add ActionImages, which returns a PrepareImage callable. It is called at the image's turn and picks the output name, creates the file, writes the script and describes the image in a PreparedImage: the command, the working directory (values.phpDir), the files it must leave behind, and a prefix to echo before its output. A BatchRun then runs these one after another with a time limit, and RunAction waits in a QEventLoop until finished. I could have kept the loop and polled processEvents more often, but that would add neither a timeout nor a summary. An event-driven run also lets the window keep repainting and react to input. The script path takes a slot argument now, so each run slot probably gets its own script file rather than one temp.php.

Judging an image's success moves out of this file. The expected outputs for Export, Mark and Blur are the one reserved file. BatchRun probably decides from that whether the image failed, and probably also handles the empty-file cleanup that EmptyOutputRemover did. That needs a look in BatchRun, including whether an empty positions file still counts as a valid "no faces" result. Here I only handle one case: when WriteScriptFile throws, I remove the reserved output if it is still an empty regular file, then rethrow.

Save Faces has no single output name, because the script numbers the face files itself. I'll snapshot the existing files whose base name matches face followed by digits and whose suffix is the extension, with "jpeg" mapping to "jpg". After the script, the image's written outputs are the matches that were not in the snapshot. Names that existed beforehand therefore never count as new. The directory is still read once per run, and CheckPathCharacters still guards it. The command-line echo that Save Faces used to append becomes the outputPrefix, which the wrapper passes to appendOutput right after clearOutput.

RunAction itself collects the entry paths up front and forwards imageStarted to setStatus and processEvents. It connects imageOutput only when appendOutput is set, and uses a queued finished connection so quitting cannot race exec. It enters the loop only while the run is still running. A prepare failure comes back in summary().error and is rethrown as MirelonError, which keeps the old contract that later entries go unprocessed. The header comment has to change to describe the new behaviour and the BatchSummary return. The timeLimit default of zero probably means no limit. Convert stops driving the cursor and the "Completed"/beep itself and calls startRun instead, so its unit tests must expect only the action call. Unmatched action texts still end with "Completed" and a beep.

Tests should show several things. The window stays usable during a run, and the list-editing controls are disabled while it runs. A sleeping script is killed once the time limit passes. The failed images are reported together at the end. Save Faces counts only newly numbered face files. An unwritable script file raises an error and leaves no empty reserved output behind.